The helpers that read `bulksms` send inputs (port arguments, the numbers file and the exclusion file) still report failure the old way: a bool or an optional, plus a separately declared error string passed in by pointer. Message-file reading already returns a result that carries its own error text. The other input readers should work the same way, so failure and reason travel together. Every command that uses them (create, work, send, resume) should print the same messages and exit codes as today. This keeps the CLI code uniform and harder to misuse.

Right now `ParsePortArgument` returns a `std::optional<CRun_Device>` and writes its complaint through a `QString *error`. `ReadNumbersFile` fills a rows vector and counters through pointers and returns bool. `ReadExclusionFile` fills a `CExclusion_Numbers` through a pointer and also returns bool. Each caller, such as `Create` and `Work` here and `ReadDevicesAndMessage`, `ReadInputFiles` and `ResumeSend` elsewhere, has to declare a loose `QString error` first and keep it in step with the return value. `ReadMessageFile` already returns `CResult_Of<QString>`, and `LoadExclusionFile` already yields a `CResult`, so the project's result types are the obvious fit.

I'll make `ParsePortArgument` return `CResult_Of<CRun_Device>`, failing with `EResult_Code::InvalidFormat` and the same two wordings as now. `ReadNumbersFile` will return `CResult_Of<std::vector<CRun_Input_Row>>` and pass `ReadListFile`'s failure straight through. Counters stay an out-parameter, now a reference, because they are a side tally rather than the result. `ReadExclusionFile` will return `CResult` and take the exclusion by reference. It replaces the keys only when loading succeeds, so a failed read leaves the existing list alone, which matches today's behaviour. I'm keeping the exclusion as an in/out reference rather than returning it, because `ReadInputFiles` fills `cli.exclusion` in place. At the call sites I'll move the rows out of the result value. In `Create` they become a const local, and `cli.rows` gets them by move. The header needs `app/result.h`, and the comments change to say what the functions now return.

Tests should check that a bad port argument gives each of the two messages unchanged. A missing numbers file should produce "cannot read PATH: …" with exit code 1. A failed exclusion read should leave the exclusion untouched. A good numbers file should still give the same rows and counters, with empty own messages falling back to `message`.